When the statistics window is short, the key beside the breakdown pies runs out of room. With two pies, the key always spends its first line on a column header ("支出 收入") and the chart always shows its title. In a short window that pushes the slice lines themselves out of view. The key's per-slice lines matter more than the header or the title, because the shares are already in the pies' colours and the row above names the period. A short chart should drop those extras first, and the tests should accept that.

Today FillBreakdownChart always sets the chart title. Whenever there is more than one pie it reserves the key's line 0 for the 支出/收入 header, so the slice lines start at line 1. The PieTexts test pins exactly that. It asserts that the key has 1 + drawnRows lines, that the first line is "支出 收入", and it checks the slice lines from index 1, indexing each slice's line as 1 + k. In a short window those two extras eat vertical room that the slice lines need.

I want the layout to drop things in order: first the header over the shares, which the shares can lose because they are drawn in their pie's colour, then the title. I'll pass the choice in as a small layout value with a header flag and a title flag, rather than have FillBreakdownChart measure the chart itself. That lets the caller, which knows the chart's height and the number of key rows, decide. Probably a helper that counts own slices plus one for "其他" feeds that decision. The empty case ("没有收支") still sets the full title, because nothing else shows then. The comment on the key should now say that the shares are in the pie's colour, since that is what makes the header dispensable.

The test can no longer assume a header. I'll detect it by checking whether line 0 equals "支出 收入", and I'll require it to be present unless the parametrised windowHeight is below 700. That keeps tall windows honest while letting short ones drop it. The line count becomes headed + drawnRows, the pattern check starts at headed, and each slice's line is read at headed + k. The "其他 " check should also print the line when it fails. I still need to confirm that 700 matches where the caller actually starts dropping the header.